The tests for the exported engine interface have become long and repetitive. The "before start-up" test makes dozens of calls, one per line, and checks each query on its own line. Null-argument handling sits in a separate test that never creates the engine first. The scene test also re-checks input feeds that other tests already follow. I want a tighter file that still pins down the contract. Before InitEngine, every export, null arguments included, does nothing and queries answer zero. With a scene, the custom shader values arrive in order.

Right now EveryExportIsNeutralBeforeInitEngine calls CreateEngineNative. It then runs through the whole export surface one call per line and checks each query separately: SendProcToNative, GetVertCount, GetTrisCount, GetNumberOfAnimationClips, GetErrorResult, the camera getters, GetAnimationLength and the rest. Last, it reads the created CEngine field by field. NullArgumentsAreHarmless is a separate test that passes nullptr to LoadModel, AddAnimation, ShowOnly, SetExtraTexture, SetSkyBoxTexture, GetErrorString, AskEngineAboutImage and FeedParticleData, then ends in SUCCEED(). It never calls CreateEngineNative itself, so its result depends on what state an earlier test left behind. In the fixture, OptionsAndFeedsReachTheEngine mixes three things: custom shader values, video and tangent-space toggles, and the input feeds checked through engine.input.

The null-argument calls are really part of the same claim: nothing does anything before InitEngine. So I fold them into the neutral test, after CreateEngineNative, which gives them a known starting state. To keep the long list of calls readable, I group them by what they touch and join each group with the comma operator, one group per line. I also move the FeedParticleData call from the const stack array to a 100-byte heap buffer from a std::vector. Unlike a stack array, an overread on that buffer is likely to show up under a sanitizer, which the const stack array probably hid.

For the queries, I collapse the integer results into one summed EXPECT_EQ against zero, and do the same for the float results. The three boolean queries go into one EXPECT_FALSE over their disjunction. GetAnimationClipName and LastMessage keep their own checks, because their types do not sum. The weakness is that a summed check could hide two nonzero results that cancel, and a failure no longer names the query that failed. I accept that: none of these should ever return anything but zero here, and any stray value most likely breaks the sum. The state check works the same way. frameTime plus totalTime must be zero, and neither video flag may be set. Counting zeros in customShaderValues must give five, and scene, input and device must all be null.

The fixture test shrinks to what only this file can show. The five custom values keep their order, checked at positions 0, 1 and 4, and the model is still loaded. Adding position 1 catches a swap of the second and third arguments, which the old checks at 0 and 4 alone would miss. The feed assertions move out on the understanding that the camera and interface tests follow them. I still need to confirm that those tests cover mouse position, key states and the net wheel value. The ToggleVideoRecording, SetVideoRecordingAlpha and SetRighthandedTangentSpace checks go too, and whether something else asserts those flags still needs a look before I drop them for good.

The includes have to follow: algorithm for std::count and vector for the particle buffer. The CEngine reference moves below the calls and becomes const, because the test now only reads from it.

What the tests should pin down after this: nothing before InitEngine has any effect, including null arguments and a real buffer. All query results are zero or empty. The created engine keeps its defaults, with useTexturePacking still true even after SetUseTexturePacking(false). With a scene, the custom values arrive in order and the model stays loaded.